The UI script and test driver can answer message boxes, click, tick and type into dialog controls, and switch tabs, but it cannot choose anything from a menu. Programs run under the emulator that are driven from their menu bar or a right-click pop-up menu therefore cannot be scripted past their main window. A script or test should be able to say "menu <id>" and have that command chosen. This should work from a dialog's or window's menu bar, from a tracked pop-up menu, and while the program sits idle in its own message loop. The choice should be recorded like other driver actions.

Today the driver only acts inside modal loops. DriveIdle calls TakeStep with the current Modal. TakeStep locks the queue, loads the script and pops the front step only if StepFits says it belongs here. StepFits accepts an Answer step only for a message box whose caption and text match, and any other kind only for a non-message-box dialog. Perform then finds the control by id, or handles Tab through ClickTab. There is no step kind for menus. A program that never opens a modal dialog, because it just runs its own GetMessage loop with a menu bar, never gives the driver a turn at all.

A menu choice can be needed in three places. The first is a modal dialog that has a menu bar. There it is enough to make StepFits accept a Menu step when the modal is not a message box and GetMenu of its window is non-null, and to let Perform hand the id to ChooseFromMenuBar with modal.by. The second is a pop-up menu being tracked. The tracking code needs a command id back, or 0 for dismissed, so DrivePopupMenu(menu, owner) takes the next step only if it is a Menu step. If it is, it checks UsablePopupItem and records the choice with RecordMenuChoice. The third is the program's own loop going idle. I register an idle callback through SetIdleWork from the message-queue code, and it looks at GetActiveWindow and calls DriveMenuIdle. Registering through a namespace-scope initializer keeps the message queue from having to know about the driver.

The three entry points differ only in the test that decides whether the front step may be popped. So I turn TakeStep into TakeStepIf, which takes a predicate and does the locking, loading and popping itself. TakeStep stays as a thin wrapper around StepFits. I could have added a new overload of StepFits for each context, but a predicate keeps the queue handling in one place. The "test" versus "script" origin label is now needed in three spots, so it moves into StepBy, and DriveIdle uses it too.

The edge cases are about when a step is consumed. In DriveMenuIdle the step is taken only if the window is enabled, has a bar, and GetMenuState on the bar finds the id (not 0xFFFFFFFF). A step meant for a menu that has not appeared yet is left queued rather than wasted. Once taken, a failed ChooseFromMenuBar is reported through Complain with the reason, and the step counts as done. DrivePopupMenu is stricter. Any Menu step is taken, and if the item is missing or unusable it complains and returns 0, so the menu closes instead of hanging. Perform's switch also needs a Menu case alongside Tab so it still covers every kind, even though Menu returns before reaching it.

Other pieces have to exist for this to work. The script parser has to accept "menu <id>" and reject a bare "menu". There has to be a real menu table with CreateMenu, AppendMenuA, GetMenu, SetMenu and GetMenuState. Resource scripts need menus. The header has to declare DrivePopupMenu and DriveMenuIdle so the pop-up tracking code can call the first. ChooseFromMenuBar, UsablePopupItem and RecordMenuChoice are probably in ui_menus.h, and whoever tracks pop-ups still needs a look to make sure it calls DrivePopupMenu.

Tests should pin down parsing of "menu 57601" into Step::Menu with id 57601 and refusal of a bare "menu". For the driver, they should check that a Menu step sent to a window whose bar lacks the id stays queued. A usable pop-up item should come back as the command and be recorded with the right origin. An unusable pop-up id should give 0 and consume the step. A menu step should not be taken by a message box.